The sources are wrapped and ordered by hand, so they drift from the project's formatter style. Some lines run past the column limit, others break earlier than needed, includes are out of order, and one-line if/else chains vary. Any later edit that runs the formatter picks up unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour.

The overlay test fixture wraps the `create_overlay` call and the `window` accessor across several lines, though only the accessor fits on one line at the limit. Elsewhere, `SimOverlayWindow`'s constructor has lines that run past the limit, while `SimDesktop::flush` breaks lines earlier than needed. The preview `desktop` command lists `commands.h` after `render/png.h`. The soak command lists `app/loop.h` before `app/frost_layer.h`, and its `holdings` parser puts each branch on the same line as its condition. None of this is wrong at runtime. The cost is that running the formatter on one file produces a diff full of unrelated churn.

Rather than fixing individual lines by hand, I run the formatter over every affected file, test and non-test, so the tree matches its output byte for byte. Because of that, some short out-of-class bodies such as `post_quit_at` get expanded, while in-class ones such as `make_host` or the fixture's `window` are kept on one line or expanded according to what fits. Include reordering is the one change that is more than whitespace. I still need to check that no header depends on being included after another. The expressions in `flush`, `blend` and the `last_input` arithmetic must keep their exact tokens. Only the line breaks should move. No new test is needed. The existing suite, including the overlay fixture's zero-size and saturation cases, should pass unchanged, and a format check should then report a clean tree.